The shared server state types (TMyNameUser, TMyDBUser, Server, SharedBytes, MarkRecord, ClientSocket) are being moved out of the service and net namespaces into a namespace of their own. That way the service layer, the web page session and the tests all refer to one clearly owned home for state. The member API test and its fixtures must keep compiling and testing the same behaviour under the new qualified names.

Today the member API test names TMyNameUser and SharedBytes without qualification. It sits inside qv::service::test, so lookup finds them through the enclosing service namespace. The fake front end overrides MemberSink::Receive with a SharedBytes parameter. The fixture setup walks Alice, Bob, Carol and Dave as TMyNameUser pointers to assign their StatusSlotPos. The status-table check holds a SharedBytes from api_.StatusTable(). Once these types live in the state namespace, the unqualified names no longer resolve. The override signature must also match the one MemberSink now declares with state::SharedBytes, or the override keyword rejects it.

I am qualifying each use with state:: rather than adding a using-declaration or namespace alias in the test files. This matches how the fixture header, the dispatch test and PageSession are being rewritten, so the code reads the same everywhere. Behaviour must not change: the fixture accessors still index server_.roster.groups the same way, and the test assertions stay as they are. The existing tests are the check. The edit-outcome test must still see the status table sized 4 plus four status slots and carry the status-table code. Bob's slot must still read 1. I still need to confirm that every other test or source file touching these types is updated in the same step, or the build breaks elsewhere.